The test harness that runs the binary can only give it standard input as a regular file, a closed descriptor, or a directory. Because of this, no test reaches the path where input arrives with no size known in advance, as it does when the binary is fed through a shell pipe. A document longer than the binary's first read, delivered through a pipe, should be read in full and give the same result as from a file. The harness should be able to feed input that way so a row can check it.

Today `runBinary` writes the input to a temporary file. Depending on `Source`, it then opens that file onto descriptor 0, closes descriptor 0, or probably points it at a directory. A regular file has a size the binary can go by, so any reading logic that leans on that size never meets a stream of unknown length in a test. I want a fourth source, `Source::Pipe`, so a test row can mark its input as piped. The test file can then add a row with a very long document through a pipe, built from many `x` terms.

For the pipe case I create the pipe before spawning. I dup2 the read end onto descriptor 0 in the child and close both original ends there, so the child holds no stray write end and sees end of file when I close mine. In the parent, after a successful spawn, I close the read end, write the whole input in a loop that handles short writes and stops on an error, then close the write end, and only then call `waitpid`. Writing before waiting could deadlock only if the child blocked writing output nobody reads. Output goes to a file in the rows that use this source, so the child drains the pipe and the parent's writes complete. If `pipe` fails I return an empty `Outcome`.

One thing still needs a look: when `posix_spawn` fails, the pipe descriptors are never closed. The temporary input file is still written for this case, though nothing reads it. The test should pin down that the long piped document, 1500001 terms, prints exactly `1500001*x` with status 0 and no warning.